The contour module's public header mixes two layers. Alongside the contour settings, levels, colour table and labels, it declares the stand-alone contour plot and its event callback, and it pulls in the plot frame header to do so. Any code that only wants to contour a grid or colour values therefore drags in the plot frame. I want the contour core header to stand without the frame. The contour plot should be declared with the other plot-folder drivers, and its behaviour should stay exactly as it is. Callers of the plot, including the installed examples, should reach it from the plot folder.

Today cont.h declares CONT_plot_setup, CONT_plot_grid, CONT_plot and CONT_callback in a "contour plot" section. Those signatures use PLT_callback and Domain, which is why the header includes vykframe.h. The contour core (cont.cpp, cont_color.cpp, cont_gate.cpp, cont_draw.cpp, cont_label.cpp) has no need of the frame. The same untangling is going on elsewhere: the vector and point-data headers are losing their plot-routine declarations too. So the plot declarations belong in a header of their own in the plot folder, and cont_plot.cpp includes that header itself. I keep the doc comments with the declarations so the return conventions do not get lost: 0, or -1 when the output could not be written, and "s-Alt" saving to "output.grd".

I could have kept the declarations in cont.h behind a forward declaration of the callback type. That would still leave plot-driver API in the core header and keep contour consumers tied to the frame. Moving them is cleaner, and it matches how the other modules are being split. I also rewrite the header comment so it says where the plot now lives, since it currently lists cont_plot.cpp as part of the module proper.

Dropping vykframe.h is the risky part. I still need to check that nothing left in cont.h, such as the colour bar section, uses PLT_callback or other frame types. Any file that got the frame header only through cont.h will need its own include, and it is probably safest to build the whole project to find them. Every caller of the plot functions must switch to the new header: the plot-list and frame drivers, and the installed grib2_contour example, which includes it as <vyk/cont_plot.h>. That header therefore has to be installed. A test should compile cont.h on its own without the frame and build the example against the installed headers. The stand-alone contour plot should still render and respond to its callback as before.